Two test files each carry their own private copies of the same two helpers. One builds the first n bytes of a seeded server body. The other reads a whole file, giving empty bytes when the file can't be opened. The copies already differ in name and signature: one hard-codes the seed, the other takes it as an argument. Tests that compare partial downloads byte for byte should share one definition beside the test server. Then new fault and engine tests get the same comparison without copying it again.

The fault test file has two helpers in its anonymous namespace. `bodyPrefix(n)` uses the file-level `seed` of 42 and fills a QByteArray of n bytes through `ArchiveServer::body(seed, 0, ...)`. `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty array when opening fails. The engine test file has the same pair, one under another name: `bodyPrefix(seed, n)` with an explicit seed, and `readFile(path)`. Both pairs compute the same thing. The duplication has already drifted in naming, and any third test file needing partial-file checks would copy it a third time.

The natural home is `ArchiveServer`, which already has static helpers of the same kind, `body`, `digest` and `fileDigest`. I'll add static `bodyPrefix(seed, n)` and `fileBytes(path)` there, with a short header comment. The seed must be a parameter, not the fault file's constant 42, because the engine tests use seeds 9, 4 and 2. I'm keeping the empty-array result for an unreadable file rather than failing loudly. Existing comparisons rely on it: a missing file then shows up as an ordinary byte mismatch instead of a crash. I'm also keeping the `body` call at offset 0, so the prefix is byte-identical to what the local copies produced.

In the fault test file I'll delete both helpers and pass `seed` explicitly. That covers the per-attempt partial-file check in `ServerFault` and the full-disk case, where the prefix length comes from `partial.size()`. The engine file's three comparisons switch to the shared names. The tests' expectations stay the same; they should pass unchanged, which is the proof that the shared helpers match the old copies.